When an append to the receipt log fails partway and cutting the segment back to its old size also fails, the half-written line stays at the end of the segment. From then on every append sees an invalid segment and refuses, so one disk hiccup leaves the log stuck until someone repairs it by hand. A failed cut-back should instead be finished by the next append, which removes only that half-written line and then goes on. Any other damage in a segment must still make appends refuse, so that real corruption is never hidden.

Right now `append_locked` takes the segment's size with `file_size`, calls `writer_` and then `sync_file`, and if either fails it calls `truncate_file` back to that size and ignores the result. When the truncate also fails, a line that never reached its end stays in the segment. The next append lists the segments, finds the bad line, and refuses. Nothing in the log remembers that the damage is our own leftover rather than outside corruption, so nothing can safely undo it.

The fix is to write down where a line is going before writing it. The lock file is the obvious place: `append` already holds it through `lock_private_file`, so writes to it happen under the lock, and it adds no new file. I'll expose the held descriptor with `fd()` on `HeldFileLock` and pass it into `append_locked`. Before `writer_` runs, I write the segment number, the size before the write and the line's length as fixed-width decimal fields with `pwrite` at offset 0, through a new `write_all_at`. Because every record has the same length, each one fully overwrites the last, and the lock file never needs truncating. If writing the record fails, the append fails before touching the segment.

At the start of every locked append, before the segments are listed and checked, I read that record back. I only cut when the record parses exactly, the named segment still exists, its size is larger than the recorded size but by less than the line length, and none of the bytes past the recorded size is a line feed. Anything else is left alone: a missing or empty lock file, a segment already pruned away, a line that arrived whole, or a segment that later appends have grown past the recorded spot. I first check the size cheaply with `file_stamp_at`, then open the segment read-write (this needs a new `FileOpen::kReadWrite` that does not create the file) and check again on the actual content before truncating. A looser rule, such as dropping any trailing partial line, would also hide damage we did not cause, which is exactly what must keep refusing. Retrying the truncate in a loop inside the failing append would not help if the disk stays unhappy, and it would not survive the process dying between the write and the cut-back.

Because the cut happens before `list_segments_at`, validation sees the repaired segment. A segment that was checked before the lock with the bad line in it has a different size afterwards, so it should count as changed and be read again. I still need to confirm that the stamp comparison catches that. I also want to confirm that `read_up_to` reads the lock file from offset 0 regardless of the descriptor's position. Since I only write with `pwrite`, the position should stay at the start.

In the failure branch I now check the result of `truncate_file`. Both paths still return a failure, but the comment makes it clear that the record in the lock file is what finishes the job. The header comment for the log should mention that the next append completes a cut-back that failed.

To test this, `truncate_file` goes through the fault injector so a test can make it fail. The main test uses a writer that writes part of the line and then fails, with the truncate injected to fail. The first append reports failure and the segment keeps the partial bytes. The next append succeeds and the segment holds no trace of them. Other tests should cover the cases that must not be repaired. A record left over from a successful append must cut nothing. Garbage appended at a different offset, or garbage that contains a line feed, must still make appends refuse. A record naming a pruned segment must be ignored.